The sixteen-candidate wide scorer rebuilds its byte-plane cost tables and vector constants on every call. The synthesizer should prepare the cost tables once, keep them for its lifetime, and simply not use the wide scorers when the tables cannot be built. This cuts per-call overhead in the hot scoring path.

Today scoreSixteen takes a WideTables and, on every call, loads each colour and guide plane into local WidePlane arrays and sets up the broadcast constants before it scores. WideTables sits in an anonymous namespace in the implementation file, so ScaleSynthesizer cannot hold one. I want the synthesizer to own the tables for its lifetime. I close the anonymous namespace before WideTables and reopen it after, which gives the type external linkage. Then the header can forward-declare it and keep a std::unique_ptr<WideTables> wideTables next to cells. Because the type is incomplete in the header, ScaleSynthesizer needs a destructor declared there and defined out of line, where WideTables is complete.

The comment says the tables are unusable when a table is not symmetric or needs too many planes. In that case wideTables stays empty and scoring falls back to the one-candidate path. I am also turning scoreSixteen into a WideScorer struct that holds the loaded planes and constants, so they are set up once rather than on every call. A test should check that the wide path and the scalar path give the same sums and the same surviving lanes for a given limit, including when a table is asymmetric and no wide tables exist.